Saving a snapshot image only receives the full file path, so the saver has no idea which base folder the file belongs to. It should be told the destination folder separately from the file path. Saving must still leave the in-memory picture untouched and produce the same files as now.

Right now `TSV_SnapshotImage::SaveToFile` takes a file path, a flag, and a label. With the flag set and "Hall" as the label, it probably stamps a caption on the output. The existing test checks three things: `Bytes()` still equals the sample JPEG after a save; saving twice with the same options gives identical files; and a plain save with the flag off writes the sample bytes unchanged. The saver has to work relative to the base folder, and deriving that folder from the path's directory would be wrong whenever the file sits in a subfolder below the root. So I'm passing the folder explicitly as a new first argument instead of guessing it from the path.

Every caller of `SaveToFile` has to pass the folder now. This test passes `folder` next to `folder + "/first.jpg"` and the other file names. Callers in the rest of the project still need a look, and I probably need to check that each one has the correct root at hand. The test should keep asserting the same three things, so the new argument is shown to change nothing about the picture, repeated output, or plain output.